Two gaps in koravelctl make it awkward to script. Status prints only a human sentence, so a script must scrape text for the frequency or link state. Scripts need a `--json` option on status that prints one JSON object they can read with a tool like jq. Also, a bad argument such as band 99 or direction "sideways" given with a port that cannot open should be reported as a usage error, with exit 2, rather than as a port failure. Check output should stay short unless `--verbose` is given.

Today status prints a line such as "firmware 1.13  frequency 14200 kHz (14.200 MHz)  direction normal". That suits people, but a script would have to parse it. I'll add `--json` for status. It prints one object with frequency_khz as a number, link, firmware and direction as strings, and moving and retracted as booleans. The test pipes the output through jq and compares the exact array, so field names and types are fixed. I'm keeping the flag narrow. `--json` on retract is a usage error (exit 2), and so is `--verbose` on status, because verbose belongs to check. That keeps each option meaningful only where it has an effect.

The second problem is ordering. With port 9, which has no device, "band 99" or "tune 14200 sideways" probably fails on opening the port and reports "does not open". That hides the real mistake. I'll move all argument validation ahead of opening the port, so the user sees "'sideways' is not normal, 180 or bidir" and exit 2. The tests pin this: both cases give exit 2 and no "does not open" in stderr, and stderr must contain the direction message. The existing "status on port 9" case must still report the system's reason for the port failing.

For check, the per-block "block 0 [Factory] 110 bytes: ..." dump moves behind `--verbose`. By default there is a short summary: the firmware layout, then section and block counts (built, skipped, not built), then "nothing to report" or the findings. The setup tests need updating to match, including the byte-order-mark case.